The table of the 43 section command words is hard to read. It runs down two columns, so finding the word at a given index means counting pairs by hand. That matters because the parser decides how to read a line from the word's position, and two nearby constants give index thresholds into this table. I want the table laid out so each word's index is easy to see and check against those thresholds. The layout should survive running the project's formatter. The words, their order and their count must stay exactly as they are.

Right now kCommandWords is an array of 43 string_views in the two-column layout the formatter produces. The order carries meaning: kFirstParamCommand is 9 and kFirstObjectCommand is 17, and the parser probably compares a matched word's index against them. In two columns, seeing which word sits at index 9 or 17 means counting rows and doubling, which invites mistakes when someone checks or edits the thresholds.

I'll use five words per row. Each row then starts at a multiple of five, so index 9 is the last word of the second row (WAITRETRACEOFF) and index 17 is the third word of the fourth row (SETIMAGEPOS). Eight full rows plus a last row of three gives 43, which matches the count in the comment above the table. The columns are padded so the words line up vertically. I thought about a trailing comment with the index on every line, but that makes a long list. I also thought about an enum alongside the table, but that is a bigger change than a layout fix needs.

The formatter would reflow any hand layout back into two columns, so I'll wrap the table in clang-format off and on comments. That keeps the grid stable, and the guard only covers this one declaration. I have to be careful to move each word without dropping, duplicating or reordering any, and that includes the odd spellings such as ROT3DOBJALFA, which the parser matches exactly. The two threshold constants and the default font and section name constants stay as they are. The parser that indexes the table should need no change, but I still need to confirm that nothing elsewhere builds its own copy of the word list.

A test should pin the table down so the reformat cannot quietly change behaviour. The size should be exactly 43. The entries at indices 0, 9, 17 and 42 should be NOTHING, WAITRETRACEOFF, SETIMAGEPOS and SHOWPOS. Ideally the test compares the whole sequence to the expected order. A static_assert on the array size would also catch a dropped word when the code compiles.